When a node is renamed, or when nodes are swapped or moved, the list only sends its general update. Listeners that care about how the list is laid out cannot tell these structural changes apart from data edits. They need their own notification so they can react, for example by saving the layout.

Right now setNameAt, swap and move each finish by dropping the read image and calling notifyUpdate. The only dedicated hook is onDataChange, which probably fires for value edits and not for naming or ordering. So anything that wants to persist or mirror the arrangement either has to listen to every update or misses these events. I'll add a separate layout callback, set through a setter that follows the pattern of setOnDataChange and ignores empty callbacks. It gets invoked with this in each of the three operations, just before notifyUpdate. I'm not overloading onDataChange, because its consumers probably assume values changed.

The callback has to run only on success. setNameAt returns early on an invalid position or a duplicate name, so it won't fire there. In swap and move I'll place the call after the index bookkeeping, in the path that returns true.

Other places that might alter layout, such as insertion or removal, still need a look. Tests should check that a rename, swap or move triggers the callback exactly once, and that a rejected rename doesn't trigger it.